Every memo entry is written to its memo file the moment it is added. A report with many memo texts therefore makes one small write per entry. Memo entries should instead be held and written together in larger blocks. No record line may ever refer to a memo offset that is not yet on disk, and a memo write that fails must still leave the memo file consistent and be reported.

Today CTableFile writes straight to its descriptor. The header says the row store buffers record text itself, so every writeBytes call goes to the file at once. Memo entries arrive through putMemoField, which builds each one into its own string and calls writeBytes on it. I want the file object to hold a buffer of its own that the row store writes out when it chooses. The alternative is for the row store to keep a buffer per memo file. But the offset that goes into a record cell comes from endOffset, so only the file object can count the pending bytes correctly. That means endOffset must return the size plus whatever is buffered. It also means buffered() should exist, so the caller can keep a running count of waiting bytes.

writeBuffered should go through writeBytes, so a failure leaves the file as it was. The buffer is dropped either way. A buffer that grew large for one huge memo should give its capacity back afterwards. close() has to clear the buffer too. On the row store side, the memo entries must be written before any table's record text, at a commit once the 64 KiB block is reached, and at close. If that write fails, the buffered record text that may point at those entries has to be discarded. Tests should pin down three things: endOffset including buffered bytes, a failed writeBuffered leaving the file size unchanged, and close dropping unwritten bytes.